The demo page for the mini calendar still talks to TMiniCal in the old way. It pulls in the runtime date helpers to build dates from year, month and day and to format the selected date. It forces a fixed minimum size on every calendar. It hooks the live calendar through the OnChange callback, which takes a TObject sender. The calendar now accepts and reports plain QDate values through a Qt signal and sizes itself sensibly. The page should show the intended Qt-facing use of the widget: dates given and reported as QDate, the change wired as a normal Qt connection, and no hard-coded sizes.

Today MakeCalendar takes a year, month and day. It calls setMinimumSize(300, 180) and then SetDate(EncodeDate(...)). The live calendar does the same sizing, and its OnChange lambda reads live->Date() and formats it with FormatDateTime("yyyy-mm-dd"). That is the only reason the page includes the rtl header. The widget now has setDate(QDate) and qDate(). ChangeDate emits dateChanged(qDate()) besides still calling OnChange. The constructor sets a default size of 300 x 180, and the header says the sizeHint grows with the font. So the page's own minimum sizes are redundant and would fight that sizeHint.

I'm changing MakeCalendar to take a QDate and call setDate, and the callers pass QDate(2024, 5, 15) and QDate(2024, 12, 24). For the live calendar I connect &TMiniCal::dateChanged to a lambda taking a QDate, with chosen as the context object so the connection dies with the label. I format the date with Qt::ISODate, which gives the same yyyy-mm-dd text as before. The initial call uses live->qDate(). I could keep OnChange, since it still fires, but the point of the page is to show the signal. Mixing both would risk a double update.

setDate silently ignores invalid dates and years outside 1 to 9999. The two fixed dates are valid, so nothing is lost. Hint() is still read from the widget inside the handler. That depends on the hint being current when dateChanged fires, which probably holds because UpdateCalendar runs before the emit. A check should confirm the label shows the ISO date plus the holiday caption after clicking a day, and that the calendars still get at least their default size in the grid.